The program's SQL listings and changes are written out by hand in several places: the benchmarks, the comparison against the shared query, and the connection, query and bad-data tests. Each place carries its own copy of the same statement text. If one copy drifts from the program's real statement, a benchmark or test ends up exercising something the program never runs. There should be one authoritative text for each of the program's statements, and every benchmark and test should use that text.

Right now the EditableListings table in this benchmark gives each listing as an inline literal. Examples are "SELECT item, price FROM tblProducts WHERE price < 100", the three-way category OR, and the LIKE :PATTERN search, which appears twice for the "%e%" and "Z%" rows. The same strings are copied into Workloads, the comparison listings and several tests. None of them is tied to the text the program actually uses, so an edit to one copy silently leaves the others testing something different. The clean fix is a shared header, CommandStatements.h, that holds the program's statements as named constants in a commands namespace. This file then includes it and refers to commands::N1 through N6, and to commands::Search for the pattern listing. I'm naming that one Search rather than by number because both the "8" and "9" rows use it. I won't fold the parameter names and values into the header, because those are test inputs, not program text.

Some strings stay literal because they aren't program statements. Workloads' hand-written "?" SQLite forms and "SELECT * FROM tblProducts" are examples, and so is the comparison's ORDER BY code listing. In this table the labels, the empty third field and the CAT/BAG and PATTERN values stay as they are. Listing fields that take these constants need to accept whatever type the header uses, probably const char*, and that still needs a check. Existing measurements and tests should keep passing unchanged, since each constant must match the literal it replaces.